Over-long file names are refused in the program's own words only for crosswords. When a dictionary is chosen in a file dialog, a too-long name is not refused in the same way; it is probably cut and a file the user did not name is read or written. Dictionary dialogs should refuse such names with a message that says the limit counts the .dct extension. The kept-name cut should follow the same limit the refusal uses.

Today NameFromDialogPath collects the chosen name into a Str16, so the name is cut to 16 characters by the type, and its comment says so. The refusal that keeps users from hitting that cut, RefusedTooLongName, lives beside the crossword dialogs and always speaks of a crossword name, so dictionary dialogs have nothing matching. I want one refusal that both kinds can call, placed next to RefusedNameOverLimit and NameFromDialogPath. It takes a NamedFile kind and picks the wording: "Имя словаря " with " знаков вместе с .dct" for dictionaries, "Имя кроссворда " with " знаков" for crosswords. A bool parameter would also work, but a named kind reads better at the call sites.

In NameFromDialogPath I stop relying on Str16's width. I keep the name as a string_view into the Str255 copy, which still lives until the return, and cut it explicitly with kFileNameLimit. That way the cut and the refusal probably use the same constant, and the comment says "the limit" rather than 16. The crossword save and open dialogs must pass NamedFile::kCrossword. The dictionary dialogs still need a look to make them call the refusal. A test should pin down three things: a name exactly at the limit passes and is kept whole; one character more is refused with the right wording for each kind; and a path under our own data folder yields the name behind it.